Reading a very large plain-text file, such as a 100 MB novel, is slow in the line reader. Most of the time goes into scanning each line byte by byte for the characters that end a line. Line splitting should keep its current behaviour and become much faster.

Right now TextLineReader::next walks the buffer one byte at a time. At each byte it checks for '\n', '\r' or kEndOfText (0x1A) and stops at the first one found. It then appends that plain run to the line in a single call. The append is already cheap. The per-byte loop with its three comparisons is the cost, and on a huge file it probably costs more than everything else the step does. I want to move the scan to std::memchr, which is vectorised. memchr looks for only one byte, though, so I need to combine several calls. First I search for LF across the whole available span, since LF is the common terminator. That bounds the run. Then I search for CR and then for 0x1A, each only within the run found so far, and shrink the run whenever one of them turns up. Each search is limited by the previous result, so the total work stays close to one pass.

I put this in a small helper in the anonymous namespace, which keeps next unchanged apart from one call. The helper must return exactly what the old loop returned. That includes available when none of the three bytes is present, 0 when the first byte is special, and the earliest of the three when several appear. Tests should cover each of these cases, plus CRLF, a lone CR, and 0x1A in the middle of a line. The file also needs <cstring>, and I should check that it is included.